When the CLI commands that run a filter write their output, samples that overshoot and get clamped go mostly unreported. Only enhance gives a vague "some samples were clipped" warning. Each command that runs a filter should say how many samples were clipped and by how much. When the clipping is more than a trace, it should warn with the share of samples clipped, so users can tell whether the output is damaged.

Today RunAndCommit only returns success: it runs the filter over [start, end) through the runner and commits the session into out. Callers learn nothing about what clamping did to the output. Enhance relies on its own TakeClipping flag, which gives a yes/no and no amount. The runner is getting a LastClipStats accessor for the last run. The natural place to collect it is inside RunAndCommit, where the runner and the source are both at hand, and not in each command. So I add an optional out-parameter, a small report holding the ClipStats and the number of samples read. It defaults to null, so callers that don't care stay unchanged.

The sample count comes from the byte range: end − start when end > start, else the whole DataLength. That is divided by BytesPerSample, clamped to at least 1 so the division is always defined. I fill the report even when the run fails, before the commit. Callers then print clipped-samples and clipped-max-db, and warn only past a small threshold. Tests should pin the sample count for a partial range and for a whole file, and check that a hot filter shows up as clipped.